The Windows probe program used by the launch tests can only show that it outlived its launcher when the test passes the launcher's process id in OPALIST_PROBE_AWAIT_PID. Some tests cannot know that id in advance, because the process that starts the probe is itself started indirectly. The probe should also be able to wait for whichever process started it, and then report as before whether that process ended in time.

Today the probe reads OPALIST_PROBE_AWAIT_PID, converts it with atol, waits on it through awaitEnd (about ten seconds), and records "yes" or "no". It then writes its key=value lines to a temporary file and renames that file onto OPALIST_PROBE_OUT. When a test only knows that some launcher will start the probe, it has no pid to give. The probe itself does know its parent, though, so the simplest fix is a second variable, OPALIST_PROBE_AWAIT_LAUNCHER. If it is set, the probe looks up its own parent and waits on that. The explicit pid variable keeps priority when both are set.

To find the parent I take a Toolhelp process snapshot and walk all of it, reading th32ParentProcessID from the entry with our own process id. That avoids NtQueryInformationProcess and its undocumented structure. If the snapshot fails or no entry matches, the parent comes out as 0. awaitEnd probably cannot open pid 0, so it should report "no" rather than a false "yes", but I still need to check how awaitEnd handles an OpenProcess failure. Windows may also reuse a parent pid after the parent exits, so a launcher that ends very quickly could leave the probe waiting on an unrelated process. A test should check that outlived=yes appears when the launcher exits on its own. The header comment needs to describe the new variable.